The command-line usage text says only that "continues": true marks a melisma note. It never says what lyric such a note should carry, so users writing SCORE.json files have to guess. The help should say that a melisma note's lyric is the vowel it holds, with an example.

Right now the `usage` string explains the SCORE.json format: notes with start, end, pitch in cents relative to A4, and a lyric as a list of phonemes, plus rests. About melisma it says only that "continues": true marks a melisma note. A user reading that could leave the lyric out, repeat the whole syllable, or put in only the vowel. Which of these the score parser expects probably comes from how the parser or the other files being changed handle continuation notes. I want to check that before I write the wording down.

The fix stays in the help text. I'll add a clause saying the melisma note's lyric is the vowel it holds, with an example like ["a"], and keep the line "A rest is added before and after." The sentence grows too long for one line, so I'll wrap it and indent the new line to match the lines around it. Nothing else in the usage text changes. A test could check that the usage output contains the new wording, but the more useful check is that a score using a vowel-only lyric on a continues note parses and plays.